Kernel modules can be handed empty arrays whose extents are absurdly large. One example is an array sized 2^32 × 2^32 × 0. Another has an extent of 2^62, or 2^63 or more, which reads as negative once taken as a signed count. Today the modules multiply such extents without checking, so counts wrap silently and later code misbehaves. We want each such call to end cleanly. When the extents themselves cannot be handled, the module should fail with its own "tooLarge" error. When the host cannot build an output, the call should fail as MATLAB's out-of-memory. Empty results that are legitimate must still come back.

Today the host's `product` multiplies extents in `size_t` with no check. `newArray` then calls calloc with that product, which can already have wrapped. The wrap does no harm when some extent is zero, because the product is then zero too. It does harm when modules form their own counts, such as 2*Nface or the number of fields times the number of faces. Those products are made from extents that a caller controls. A 2^32 × 2^32 × 0 array has a wrapped element product of 0, yet a module that multiplies only its first two extents gets 2^64, which wraps to 0 and hides the size. An extent of 2^63 turns into a negative `ptrdiff_t`.

I'll handle this in two layers. In the host, `newArray` uses a checked count and checked bytes. Any request that does not fit in 64 bits, or that passes a configurable byte limit, fails with "kernelhost:outOfMemory", the way MATLAB ends a MEX call it cannot satisfy. The allocation also moves ahead of the `new mxArray_tag`, so a failure no longer needs cleanup. In the modules, `requireExtents` rejects any extent of 2^63 or more and any product of nonzero extents that goes past 64 bits. `countProduct` covers the module-specific a*b counts. Both end the call with "<module>:tooLarge". I could instead clamp the values or rely on calloc failing, but clamping produces wrong shapes and calloc may never be reached before the arithmetic has already gone wrong.

Some edge cases need care. A face that has no nodes but 2^62 fields must still give an empty {0, 1, 2^62} result immediately, not an error, because the product of nonzero extents fits. When a sparse template of size 2^60 × 4 makes `element_boundary_condition` build a dense output, it should reach the host's out-of-memory error and not a module check. `doubleArray({2^32, 2^32})` on its own must throw. The header's `numericArray` is also widened to cell, struct and function-handle classes and to complex arrays, and `requireBytes` now returns its byte count. I should check every caller of `requireBytes` for that new return.

The test has to fix the exact error identifiers for each module: prebalance_volume_flux_2d, wet_dry_face_1d, boundary_type and inner_edge_strong_rhs. It should also check the exact dimensions of the bottom_edge_alter_rhs empty output, the host out-of-memory identifier, and that building the huge dense array throws.